The computer opponent's code is hard to follow. The step that steers a chosen unit toward its goal has a vague name, `CheckMove`, which suggests a validity check rather than steering. Game fields are misspelled (`DTransfered`, `ETransfered`, `Looser`). Unit groups are written as bare code ranges. We want clearer, correctly spelled names that read as what they mean, with the opponent behaving exactly as it does now.

In this file, `RunKI` calls `moves_.CheckMove(r)` in two places: when there is no enemy news, and when the avoiding unit was boxed in and another unit moves instead. `SubmarineRetreat` simply returns the same call. But `CheckMove` does not check anything. Its declaration says it steers EnemyCode toward its kind's goal and yields a Pass when no unit was picked. I am renaming it `SteerStep` in the header, the implementation, the opponent test and all three call sites here. A wrapper that keeps the old name would only keep the confusion alive. `ShootAtTheAircraft` reads `g.DTransfered` to choose flagship 46 or 45. With the field renamed to `DTransferred` across the game, that read has to follow, as must the fight code, the scripted players, the display resume and the tests. `Looser` becomes `Loser` the same way.

In the move-choice file, the numeric ranges become named predicates such as `IsSubmarine`, `IsWarship`, `IsEscort` and `IsConvoyCode`. The edge case I must keep is that submarine 32 is counted but never offered, so I am giving that rule its own `Pings` helper. Whether each predicate matches the old bounds exactly still needs a look against their definitions. A test should pin down the existing steering and blocked-heading behaviour under the new name. It should also confirm that the flag transfer still sets `DTransferred` to 1.